Files copied from an old Windows machine often have names in a legacy code page such as Latin-1, not UTF-8. The file list box shows such names garbled, and the player then cannot open them, because the path it builds no longer matches the bytes on disk. These tracks should list with readable names and play from a click, from next/previous and from a search alike. Refreshing the directory currently drops the selection, so "next" restarts from the top; it should go on from the track that was selected. The user should also be unable to clear the selection while a track plays.

Today `fileNames` reads the directory with readdir, skips dot-names and non-regular files, and turns each name into a QString with `QFile::decodeName`. `refresh` then drops names that fail the pattern, sorts the rest ignoring case, and hands them to the model inside a signal blocker. The box keeps only those strings. The player takes a QString path as well and re-encodes it on its way to a URI. When a name's bytes are not valid UTF-8, decoding under a UTF-8 locale probably does not give the same bytes back when re-encoded. The entry then looks wrong and points at no file on disk.

I'll decode each name for display myself: UTF-8 when the bytes are valid, otherwise `decodeUtf8OrWindows1252` from the legacy text helpers, since old Windows copies come in that code page. The file is still opened by its real bytes. I could store the raw bytes for every entry, but nearly all names round-trip, so I'll keep a hash of only the few that don't, keyed by the shown name. A new `filePath(name)` returns the directory, encoded through `encodeFileName`, plus either the stored bytes or the name as UTF-8. One subtle case is a name that starts with a UTF-8 byte-order mark. `fromUtf8` drops the mark, so that name would not round-trip either, and I treat it as non-UTF-8 so its bytes are kept. Pattern matching moves into the listing loop, so it runs on the decoded name and nothing that fails is ever stored.

Decoding creates collisions. A Latin-1 "äpfel.mp3" and a UTF-8 "äpfel.mp3" show as the same string, and one shown name must lead to exactly one file. I'll keep the UTF-8 file, which is shown as it really is. After the case-folding sort, equal strings sit side by side, so a single compaction pass drops the repeats and removes that name from the raw-bytes hash. The shown strings are identical, so it doesn't matter which copy of the string survives: once the hash entry is gone, `filePath` resolves the name to its UTF-8 file. When the hash is empty no collision is possible, and the pass is skipped.

For refresh, `setPath` and `setPattern` will call a shared `reread` with an empty name, while `refresh` passes the current `fileName()`. After the model is reset, still inside the signal blocker, the entry with that name is selected again through `setListIndex(indexOf(keep))`, so neither the new listing nor the restored selection counts as a click. If the name is gone, indexOf yields -1, which presumably leaves nothing selected. Separately, a click on empty space below the entries, or a Ctrl+click or Ctrl+Space on the selected entry, lets QListView deselect. I'll override `selectionCommand` to return NoUpdate for an invalid index or any Deselect or Toggle command.

Other code has to follow. The player's `setFileName` and `Open` should take a QByteArray and build the URI with `gst_filename_to_uri`, so no round trip through QString happens. `FileName()` can decode for display. The callers that build the path from the box's path and selected name need a look, so that they all go through `filePath`. The header gains the hash, the protected override and the private `reread`.

Tests should create files by raw bytes, since QFile would re-encode the names. The listing test should include a Latin-1 "Café" and a Latin-1 twin of a UTF-8 name. It should check that the decoded Café appears, that the twin shows once, and that `filePath` gives the raw bytes for Café and the UTF-8 bytes for the twin. At the player level, a Latin-1 track should play via next, via the play button and via search. After a refresh, next should continue from the selected track.